Today the simulation tick plays sound effects itself, so it reaches straight into the mixer's global chunks. That ties the tick to audio state. Tests must install fake chunk pointers and observer hooks, and the mixer cannot close while a tick might still play. The wanted outcome is a tick that only reports which cues it wants. The main loop then plays them, and the tests count the reported cues instead of chunk addresses.

At present the arcade tests check sounds with calls like count_cues(sound_vir), count_cues(sound_red) and count_cues(sound_orange). These are comparisons against Mix_Chunk globals. The fixture points those globals at fake_chunks so the addresses differ, and an effect_observer intercepts each play before it reaches a mixer. In the main program, effect_files stores the address of each global and loads the WAV into it. Because the tick fires effects directly, the program has to stop the ticker before closing the mixer. I want the tick to queue SoundCue values in its events. The main loop then drains them through act_on_sim_events, which looks up each cue in an array of sound_effects indexed by cue. This replaces a hook the code already suggests, setting an observer in every binary, and with it goes the need for shared Mix_Chunk pointers in the simulation.

In this file the only work left is to count by cue constant, CUE_VIR, CUE_RED and CUE_ORANGE, in place of the chunk globals. The counts stay the same: one vir when a target is taken, two reds across the life pickups, and one orange per bomb pickup whether or not a bomb is flying. The fixture's tick() has to call collect_cues so that those counts still see every cue a tick queued. A missing WAV leaves a null slot, which should simply stay silent.